When a report's archive lacks one of its documents, the import falls back to the shared Attachments folder. There it can pick up a same-named file that came with another message and attach it to the wrong patient. A report's documents should come only from the files that arrived with it. The shared folder should be searched only for reports placed by an older version, which have no folder of their own.

Today importFile gives ReportLineImporter two folders to search: the report's own folder under Attachments (named after completeBaseName), and then Attachments itself. If a document named in a block is missing from the report's folder, the lookup moves on to the shared folder. A stray cr.pdf left there by another message then gets stored for this report's patient. The fallback exists only for reports placed by older versions, which never had a per-report folder.

So I pass a single folder: the report's own folder when it is a directory, otherwise Attachments. For that test to mean anything, every report needs its folder, including one with no other files. TransferFilesForImport must therefore always create attachmentsFolderOf(report) rather than only when in.others is non-empty. Tests should check three things. A report without documents still gets its empty folder. A report whose folder lacks a document does not take the same-named file in Attachments, so only two images are stored. Its folder and the stray file stay behind.